Scan-line ground points come only from the ideal scanner model. A real instrument sits slightly rolled, pitched or yawed, covers its own scan angle, and its line clock runs a little off, so grids and maps land kilometres from the true coast. Users want to measure these offsets once per satellite, write them in a small text file keyed by catalogue number (keys such as scan-angle, roll, pitch, yaw and a clock offset, with comments allowed), and have pass geometry use them. Out-of-range or unknown entries should be refused and reported, not applied silently.

Today `TOrbit::LocateScanLine` builds its frame in `MakeScanFrame` from the propagated position and velocity. It takes yaw steering and a yaw offset, and the scan centre is always straight down. The only scanner description is the model half-angle, `ScanHalfAngle`. Nothing represents a roll or pitch misalignment, a different scan angle or a clock error. So there is no way to correct the steady offsets people see when they overlay coastlines on a pass.

I am giving the orbit an optional calibration: `orbit.Calibration`, a `TScannerCalibration`. Pass sources choose it from a parsed `TScannerCalibrations` by catalogue number, and only when calibration is switched on. I keep it on the orbit rather than threading extra arguments through every caller, because `LocateScanLine` is what everything else calls. Pitch needs a new `Down` vector in `TScanFrame`. It is tilted towards "forward", which is across × up, so that the scan centre leans along the track instead of straight down. Roll and yaw can reuse the existing rotation of the across vector. The clock offset simply shifts the time that is propagated. The report also gains a "Scanner:" line, so a run says whether it used the calibration or the model.

The parser reads an ini-like text. A `#` starts a comment, and that includes trailing comments after a value. Whitespace around `=` is optional, and sections are named by catalogue number. Values outside a sane range are refused and leave the field at its default: yaw 40 is refused and yaw stays 0. Each refusal, and any other complaint, goes into `Problems` instead of aborting, so one bad line doesn't throw away a whole file.

The test has to pin the sign and direction conventions, since those are the easiest thing to get silently wrong. I will locate a METEOR-M 2 line at a fixed time with a default calibration as the base. I derive the along-track direction from the nadir sample one second later and "left" from up × along, working in Earth-fixed coordinates, so the test doesn't depend on the internal frame. Sample 25 is treated as the nadir and sample 50 as the left edge. The `moved` lambda applies one calibration, re-locates the line, and returns the displacement of one sample.

The expectations follow from small-angle geometry. A 1° roll should move the nadir by about altitude × 1° in radians, allowing 15% for curvature and ellipsoid effects, and more than 95% of that movement should be towards the left. A 1° pitch should move it by the same amount along the flight. A 1° yaw should leave the nadir within 0.5 km but swing the left edge forward by more than 15 km. A +1 s clock offset should move the nadir about 6.6 km (±0.4), nearly all of it along the track, which is the ground speed under an orbit of roughly 830 km.

For the parsing half I use a single string. It has a comment header, a `[59051]` section with scan-angle 110.1, roll -0.39 with a trailing comment, and a refused yaw of 40, then a `[1234]` section holding an unknown key. I expect exactly three problems. Since `moved` overwrites `orbit.Calibration` each time, I reset it to a default before computing the base line and the line one second later, so no earlier angle leaks into the references.